The per-pixel paint step in the effects compositor (composite_effects) is slower than it should be for the palette-entry variant. For every shown pixel it updates four parallel arrays: the top and below values, plus the top and below layer bitmasks. Per-pixel layer painting is a hot path on lines that use blending or windows. I want the palette-entry path to move less data per painted pixel, with exactly the same blending, window and backdrop results as today. The direct-colour path must keep working unchanged.

Right now composite_effects fills four line arrays up front. top and below get s.backdrop, and top_layer and below_layer get the backdrop bit (1 << kBackdrop). The paint lambda then does four selects per pixel: below takes the old top, below_layer takes the old top_layer, top takes the new color and top_layer takes the new layer. After back_to_front finishes, the colour pass turns entries into colours with palette_color when kEntries is set. The group kernel then loads eight top and below layer masks at a time to decide which target applies.

The cost is that paint touches four arrays per pixel, even though in the entries case two of them carry very little information. As the new comment will note, a palette entry takes 9 bits, so each u16 in top and below has free high bits. The layer masks are one-hot bits over the layer indices up to kBackdrop. If those fit in the remaining bits 9–14, I can store the layer bit inside the same u16 as the entry. Then paint only moves top into below and writes the combined value into top: two arrays instead of four. I should confirm that kBackdrop is small enough that (1 << kBackdrop) << 9 still fits in a u16. The comment's "bits 9-14" implies six layer bits, so kBackdrop is probably 5.

I will do this only for kEntries. With direct colours, a 15-bit BGR value fills the u16 and there is no room, so that path keeps the separate layer arrays. To avoid two code paths further down, I introduce a shift that is 9 for entries and 0 for colours. I also add top_bits and below_bits pointers that point at top/below or at top_layer/below_layer. The group kernel can then always read from those pointers and shift right by the layer shift. A shift by 0 is a no-op for colours. For entries, shifting right by 9 drops the entry and leaves exactly the one-hot mask. The kernel's existing local variables are already named top_bits and below_bits. In the tail handling for widths that are not a multiple of 8, the scratch arrays have to be renamed so they do not shadow the new pointers.

The backdrop fill changes too. For entries, top and below start as s.backdrop OR'd with the shifted backdrop bit, and the layer arrays are not filled at all. For colours, the layer arrays get the unshifted backdrop bit as before. This assumes s.backdrop in entry mode is itself an entry below 512 with no high bits set. The colour conversion must mask with 511 before palette_color, or the layer bits would index past the palette. This mask is the one place a stale bit would silently corrupt output.

There is one subtlety in paint for entries. color | (layer << 9) has to be cast back to u16, because integer promotion makes it an int. This is fine as long as the layer is one of the defined one-hot bits. Obj layers passed to paint must likewise be a single bit within that range. I should look at the obj and bg call sites in back_to_front to confirm that no caller passes an entry with bit 9 or higher set, for example an object palette offset stored as 256+index. That one is still under 512, so it is fine.

Tests should render lines in both entry and colour modes with alpha blending, brightness effects and windows active. They should assert pixel-identical output against the current behaviour. Widths that leave a non-multiple-of-8 tail are needed to exercise the renamed remainder path. Pixels where only the backdrop shows, and cases where the backdrop is a second target, check the packed backdrop bit. Object semi-transparency over a background pins down that the below layer is carried correctly through the packed value.